When a radar client is attached to the displays, the objects table, state widgets and general info update from the live data, but the road scene never receives anything. The road scheme stays empty even while the simulator is streaming frames. The road view should get the same object frames as the table, sorted for the scheme. It should follow the client when the wiring is switched to another one, and it should stop receiving data on detach. Without this, the graphical road view is useless during a live session.

Right now `RadarWiring` connects the client's signals to the table, the state labels, the protocol label and the general info panel. `attach` swaps the client, and `detach` undoes every connection, which the test checks through `senderCounts` and `Receivers::of`. The views bundle holds a `roadScene` and a `frameCollector`. The collector is a `RoadObjectFrameCollector` that gathers objects between `frameStarted` and `frameFinished` and emits `frameCollected`. `RoadScene` has a `frameSorted` signal that carries a `RoadObjectFrame`. What is missing is the link between the client and the collector, and between the collector and the scene.

I want the wiring to hand the client to the collector inside `attach`. The collector then subscribes to the client's frame signals itself, and its `client()` reports the current one. `detach` should clear that client, so `client()` returns null. The collector's `frameCollected` should feed the road scene, which sorts the frame and emits `frameSorted`. I prefer this to having the wiring connect every frame signal by hand. The collector already knows how to pair a start with a finish, and giving it ownership of its client keeps swapping clients in one place.

There are edge cases. On replacement, frames from the first client must stop counting: a start followed by a finish on `first` must produce zero collections, while the same pair on `second` produces exactly one. On detach, the existing before/after sender-count comparison should still hold. That means the collector must really disconnect from the old client, not just forget the pointer. A deleted client is probably already handled by the wiring, but I should check that the collector does not keep a dangling pointer, for example by using a QPointer.

For tests, the simulator case should spy on `frameSorted` and wait until it fires at least once. It should also check that the last sorted frame has objects, which proves real data flows end to end. The detach case should assert that the collector's client is null. The replacement case should assert that the collector's client is the second one and count `frameCollected` emissions from each client. `RoadObjectFrame` must be a registered metatype so the spy can store it and `value<RoadObjectFrame>()` can read it.